The firmware update reads the chosen file more than once. It is read once when the file is checked and again when the burn starts, and each updater does its own size checks and reading. If the file changes or goes away between the check and the burn, the device can be sent bytes that were never checked, after it has already entered its boot loader. The file should be read a single time, and the bytes that pass the check should be the exact bytes written. Each updater should still refuse an oversize file with its own message.

Today the Worlde updater's LoadImage asks GetFirmwareSize for the size. It fails with "Firmware file empty" when the size is at most zero, and with a "too large" message naming kMaxPages and kPageSize when the size is above kMaxFileSize. It then opens the stream with OpenFirmware and reads into a juce::HeapBlock sized to the whole pages, filling the rest with 0xff. Both CheckFirmware and Burn go through this, so each of them reopens the source. The MIDIPlus updater repeats the same empty/too-large/open/read sequence. The runner then calls SetFile again before Burn, so the check and the burn can see different contents.

The runner will read the file once, with a size limit, into a memory block and hand it to the updater through SetImage. The shared empty/oversize/open/read logic then belongs in one protected helper on the base updater, ReadWhole, which takes the maximum size and the caller's own "too large" text. I keep the per-device message so the user still sees the limit in pages of bytes, not a generic one. For that message to ever appear, the runner's limit has to be above the updater's own. I pin this with a static_assert that kMaxFileSize is below TextFile::kFirmwareLimit, so a file slightly too big for the Worlde gets the Worlde's wording and not the runner's.

With ReadWhole filling a std::vector, LoadImage gets simpler. It computes PageCount from the vector's size and resizes to pages times kPageSize with 0xff, so the padding is appended only past the file's end. The HeapBlock goes away in favour of std::vector in LoadImage, CheckFirmware and Burn, and in the header's declaration. The page loop takes data() in place of get(). An empty file is still refused before PageCount runs, so pages is never zero from a valid read. A file exactly kMaxFileSize long is accepted because the comparison stays "greater than". Reading by int cast is fine under the limit.

A test should confirm three things. First, an image set through SetImage is burned byte for byte, with the last page padded by 0xff. Second, an empty image fails with "Firmware file empty". Third, an image one byte over kMaxFileSize fails with the page-count message, and one exactly at the limit passes. The runner's change, where run no longer creates a fresh burner and no longer calls SetFile, still needs a look. The aim is that a driver which gave no checked burner simply burns nothing.